A card file can name a pattern or icon picture that the card is not allowed to reach, and today the program reads it anyway, in drawing, in the preview, in printing and in the command-line tools. Frame text files the card may not reach are already treated as missing. Pictures should be treated the same way: a refused pattern or icon should not be read, and it should not be copied or renamed when the card is saved. Otherwise a card can pull in files it has no business touching.

Today every reader of the card's pictures uses `card.patternFile` and `card.iconFile` directly. In this file that means `icon()`, which picks the kind and calls `readIconPicture` or `readPictures`, plus the two places that call `pattern.load`: `transparentComposite` and `paintPrintedCard`. The preview window and the command-line `readCard` do the same. On load, `loadCardFile` resolves the paths and records them in `patternStored` and `iconStored`, but nothing checks whether the card may reach them. Frame texts already go through `mayReadReferencedFile`.

I'll add a `refused` mark to the stored picture and set it at load time from `mayReadReferencedFile`. The model then offers `readablePatternFile()` and `readableIconFile()`, which give an empty string when the current file is still the refused one. I'll swap that in at every read site. I'm not clearing `patternFile` itself, because the path still has to appear in messages such as `CannotOpenIcon` and `FileNotAccessibleStart`, and the saver has to write the line back unchanged. So `pictureToWrite` returns the stored entry as it is for a refused file. Once the user picks a different file, the comparison with `stored.file` fails and that file is read normally.

In `icon()` the cache key becomes the readable name, so the cache no longer holds a picture from a refused path. In `paintPrintedCard`, `hasPattern` still follows `patternFile`, so a refused pattern shows up as `patternUnreadable`, which is what I want. Tests should check that a refused pattern or icon loads as missing, that a save keeps the original line without copying the file, and that picking a new file clears the refusal.